Every e-file page writer test builds the same fixture by hand. Each one sets up a calc office with family 7, declarant GARCIA PEREZ and spouse LOPEZ RUIZ, opens it in file mode, builds a Declaration, and runs the same loop over sheets while checking each record's length and that nothing overflows. The copies have already started to differ: some use a for loop, some a do-while, and some guard sheet 1 in different ways. I want that shared setup and sheet iteration to live in one place. Then page tests stay short and behave the same, and a fix to the envelope's sheet logic is made once.

Right now the page-3 test fixture holds its own CalcOffice and display::ColumnArrays, and its constructor sets up the couple. Its write() opens family 7 with "012", sets MOPCION to "6", builds the Declaration with MMENUVAL and MPAGCOMP = 1, and loops MPAGACTU from 1 while it is 1 or not above MPAGCOMP. Each pass calls IMPRRO3, expects the record to be kPage3Length long with no overflows, and collects the bytes. Pages 4, 5/6, 7/8 and 15 repeat this almost word for word, with small differences: a do-while here, a `records.empty()` guard there, a `slot` helper in some of them.

The plan is a shared page_test_support.hpp with a PageOffice base that owns the office and columns. It would give these tests a way to set up the couple, a way to build a Declaration for given declar, persons and family, a way to run every sheet of a writer while asserting its length, and a way to reduce records to their bytes. Each fixture then inherits from both ::testing::Test and PageOffice. I'd rather use a mixin base than a shared gtest fixture class, because several files add their own members, such as `sheets` or the rate table written into `o.dir`. A mixin still lets them reach `o` directly, as estate() does with `o.b.item`.

Moving the tests into namespace app::efile::test lets them see field_at, text_at, cents, kFieldsStart and the other helpers without a pile of using-declarations. Those declarations go away, and so does the CalcOffice alias. Page 3 still sets MPAGINA to "3 " itself after getting the declaration, because that is specific to the page. The defaults for declar and persons stay at "0" and "012", and the call passes them on.

I need to check that the shared sheet loop always writes sheet 1 even if a writer lowers MPAGCOMP, and that it keeps going until MPAGACTU passes MPAGCOMP. Writers that raise MPAGCOMP midway must still get all their sheets. Tests that read MPAGCOMP afterwards need the Declaration to be returned by value and changed in place by every_sheet. The existing page-3 tests, including the one that halves common-item percentages, should pass unchanged. They are the proof that nothing moved.